Share paths are checked for staying on their volume in several places, and each place applies a different rule. The NFS rule writers accept any path that only begins with "/volume", so something like "/volume1/../etc" gets through. The encryption lock, unlock and delete paths do no check at all. Every place that acts on a share's folder should apply one rule: a real path on the volume it names.

Right now CheckPath carries the rule inline. It rejects any path with a "." or ".." component by way of qvx::HasDotComponent. It parses the volume with TENVVolumePathParse. Then qvx::PlaceOf must place the path at or below vol.szVolPath. After that it does the stat check for a non-directory. The NFS code does something else: it uses IsVolumePath, which only checks the prefix. I'm moving this rule into a shared helper, qvx::shares::PathOnVolume, declared in shares_internal.h. CheckPath then calls it, and the path_guard.h and volume_path.h includes go away here. I'm not widening IsVolumePath, because reads and deletes only need to select entries. Only paths that get written or exported need the stricter rule.

The helper is also meant to resolve links, so its real path lands at the mount point (a USB or eSATA share) or below it. A path that names no volume has to fail. The callers that need it are BadList, TENVNfsRuleChangePath (new path only), and a FolderOnVolume wrapper used by enc Lock/Unlock/Delete. Tests should cover "/volume1/../etc", a symlink that leads off the volume, the bare mount point, an empty or null path, and a non-directory target.